The snippet controller's count of raw edits carries over from before. A fresh ghost suggestion, or one shown after a document finishes loading, can inherit edits that happened earlier and be treated as stale. That count should cover only edits since the current suggestion or the latest load.

`rawEditCount_` probably tallies edits the view makes before it announces them through `textDidChange`. The controller uses that to judge whether a placed ghost still matches the text. Today nothing resets it when `updateSuggestion` places a new ghost. `ghostRevision_` is set to the view's current `textRevision()` there, yet the edit count keeps whatever built up under the previous ghost. A load has the same problem: the edits made while the content is replaced should not count against the first suggestion afterwards. I still need to check exactly where the count is read and incremented.

The fix is to zero the count in two places. One is next to `ghostRevision_` when a ghost is shown. The other is on the view's `loadFinished` signal, connected through `connections_` like the other view signals so it goes away with the controller. I prefer resetting at these points to working out offsets from revisions, because the count then always means "since this baseline." A test should load a document, trigger a suggestion, type into it, and check that it trims rather than dismisses. It should also check that a second suggestion placed after edits behaves the same way.